The data table of the stall-rule test (slow line against trickle) carries a separate time-out column that only repeats what each row's expected outcome already implies: the row that should pass needs a longer window, and the rows that should fail use a short one. The column makes the table harder to read and lets a row pair a time-out with an outcome that does not fit it. The table should describe only the traffic pattern and the expected failure, with all three cases behaving as they do today.

Today stallRulesTellATrickleFromASlowLine_data declares four int columns (timeout, burst, bytes, every) and a failure string. The "slow line" row has a time-out of 3 and an empty failure. The "burst, then a dribble" and "trickle" rows both have a time-out of 1 and a failure message. The test fetches timeout and passes it to setTransferTimeout. It already chooses the body size from failure.isEmpty(): 3000 bytes for the passing row, 100000 for the failing ones. So the time-out is a second value tied to the same flag, and it is spelled out by hand in every row.

I will drop the timeout column and derive the value the same way the body size is derived: 3 seconds when failure is empty, 1 second otherwise. I could keep the column, but it is the only column that follows entirely from another column, and it lets someone add a row whose time-out contradicts its expectation. The expected messages depend on the short window. "less than 1 KB arrived in 1 seconds" needs exactly 1 s. The trickle message, "less than 100 KB arrived in 10 seconds", relies on the rule covering ten time-outs of 1 s each. So failing rows must keep getting exactly 1 s. The slow line sends 60 bytes every 100 ms, which is 600 bytes a second. That is under 1 KB in any one second but over it in three, so it still needs the 3 s window to pass.

The note on the column, which says the trickle rule looks at ten time-outs, no longer has a column to sit on. I will move it into the slow-line comment, stating that row's 3 s and the others' 1 s. The test should still show the slow line passing and the other two rows failing with their current messages.